When no proxy is given on the command line or in the environment, the crawler connects directly, even though the desktop itself has a proxy configured (say, through an auto-configuration script). In offices and behind VPNs the crawl then fails or goes around the network's rules. It should instead ask the desktop which proxies serve the site, try them in the order given, and move to the next one when a proxy cannot be reached. It should also log where its proxy came from, and ask again when the network seems to have changed, since the desktop's answer may differ.

Today CrawlSession::Start logs proxies->Description() when it is not empty, then builds the TThreadCreator. Each download thread looks up a fixed proxy with proxies_->For(target). Nothing ever consults the desktop. The startup code is being changed to set proxies->desktop to a ProxyChain whenever DesktopDecides says the desktop owns the choice. The session then no longer logs routes in that case, so the dispatcher has to ask and log. The worker walks the chain and calls MoveOn when a ProxyUnreachable comes back.

In the dispatcher I add AskDesktop. It calls AskDesktopForProxies with articleBaseUrl_ and kDesktopProxyLimit, and passes Terminated() as its cancel check so that stopping the crawl is not held up by the query. After the answer it turns the URLs into ProxyEntry values, logs each skipped one at level 1, and replaces the chain's entries. An absent answer gets its own line: no answer within the limit's seconds. I ask once before the first pass in Execute. I ask again only on the edge into an outage, when fetchFailures_.Unreachable() is true and siteFailing_ was still false, and not on every pass. That way a long outage doesn't re-run the query over and over. A query run from Execute doesn't block the main thread.

Asking again may give the same answer, so I keep desktopLine_ and log only when the line differs. The chain's notices about unreachable proxies get drained in HearOutcomes and logged at level 0. I update siteFailing_ after each round of outcomes so the edge stays correct. A no-answer result replaces the chain with an empty list, which probably means the worker's Pick yields no proxy. That should be checked. Tests should pin down four things: the first ask happens before any pass; a repeat ask happens only on outage onset; an unchanged answer is not logged twice; and termination during the query returns without touching the chain.